The raw WebSocket test server can only send bytes during the handshake. A test needs it to push an extra frame, such as one that breaks the protocol, to the connected client at a time the test chooses. That would let us reproduce a shutdown hang in the feed.

Today RawServer writes the handshake response plus any scripted bytes, then either closes the socket or calls read_frames(fd) until the client goes. Nothing outside the server thread knows the fd, so a test cannot inject a frame mid-connection. The feed test needs this. It holds the feed's worker, sends a bad UTF-8 text frame, then sets the shutdown flag, so that the Close and the failing read collide.

I'll store the fd in an atomic int in Impl, set just before read_frames and reset to -1 after. A public send() loads it and calls the existing send_all, and returns false when no connection is open or the write fails. The fd stays -1 for the CloseSocket path, since no connection is open there. There is a small race where the fd is read just as the connection ends. That's acceptable in a test helper. The header needs a matching declaration. The test should check that send succeeds and that the feed still stops with "close none" and "gone".